The tool's per-file output is human-oriented text only, which scripts cannot parse reliably, especially with names containing quotes, control characters, invalid UTF-8, or characters that reorder or hide text. Users want a /JSON option that prints one JSON object per line, readable by any JSON parser. Names must not be corrupted. When a name is not valid UTF-8, its exact bytes must still be recoverable.

Today the console helpers only make text safe for display. escape_controls escapes control bytes, and utf8_length, utf8_decode and is_hidden_format already classify UTF-8 sequences and the bidi and format characters. None of that produces JSON. A JSON string has stricter rules: quotes and backslashes must be escaped, all characters below 0x20 need escapes, and a parser may reject invalid UTF-8. So I need a separate encoder instead of reusing escape_controls. In json_string I escape quote and backslash, write \u00XX for C0 controls and DEL, and copy valid multibyte sequences through unchanged. Hidden or reordering code points become \u escapes so a terminal cannot misrender them. A byte that begins no valid sequence becomes U+FFFD and clears exact. The caller then adds a "<key>_bytes" field produced by hex_bytes, so the original bytes are preserved. This is better than inventing a lossy escape in the string itself.

Several edge cases matter. A NUL partway through a sequence ends the sequence, because utf8_length stops at the terminator. I have to walk by text.size(), not strlen, so embedded NULs are still emitted as \u0000. The \u escape writes 16 bits, which is enough for U+FFFD and the format characters, though I should check that is_hidden_format never returns a code point above U+FFFF. The line-printing side needs a JsonLine builder, a say helper and json_result. The header also needs the declarations. Tests should cover quotes, backslashes, controls, U+202E, a lone 0xFF (U+FFFD plus the hex field), and a round-trip through a JSON parser.